KRV_GlobalImage_SaveVideoImage reads past the end of the caller's frame when the width or height is odd. A UYVY or NV12 buffer of exactly width × height × 2 or width × height × 3/2 bytes is legal input, but the bitmap converters assume even sides and fetch chroma beyond it. Under AddressSanitizer this shows as a heap overflow, and in production it is an out-of-bounds read. Odd-sided frames should be saved reading only their own bytes. Chroma they do not carry should come out as neutral, with no colour.

Today the function wraps the caller's buffer directly. For UYVY it builds a PackedFrame with stride 2 × width. For NV12 it builds a YuvSemiPlanarFrame whose chroma starts at frame + width × height with stride width. It then hands these to Bmp_SaveFrameUYVY or Bmp_SaveFrameNV12. With an odd width the converters still read a full macropixel or chroma pair at the right edge. With an odd NV12 height they read one more chroma row than width × height / 2 bytes can hold. Both overruns land past the frame. For even sides the in-place reading stays inside the frame, and I want to keep that path copy-free.

The toolkit now has Frame_ConvertsInPlace and Frame_CopyForConversion, which TakeCaptureSource in the decoder save path also uses. I reuse them here rather than padding or clamping inside the converters. Padding inside would change every caller's stride assumptions. The copy widens each row to an even width and adds a rounded-up chroma row. It pre-fills everything with 128, so missing chroma decodes as grey, and it copies the frame row by row. I call the copy only when in-place conversion is not possible, then point the frame descriptor at copy.data, copy.chroma and copy.stride. If the allocation fails, I log through AvmLog, which needs frame/log.h. I refuse with kGlobalImageFailed rather than fall back to the overrunning read. I also move the format check to the top so the code mapping (0 to UYVY, 1 to NV12) is defined before the copy.

A test should put frames in exact-size vectors and save both formats at sizes such as 1×1, 7×5, 6×1, 33×17, 5×6, 6×5 and 8×4. It should load the BMP and compare it with a reference converter. That pins down both the absence of over-reads under AddressSanitizer and neutral chroma where the frame holds none.